In the installer's three settings forms (QTX.CTL, QTXSEND.CTL and FIDO.CTL), the bottom help line tells the user nothing useful when the focus reaches the Continue/Abort or Save/Cancel buttons. A first-time user cannot tell whether Continue writes the file, or whether Abort or Cancel only drops the edits or ends the whole installation. While a button has the focus, the bottom line should say plainly what that button does in the installer. This matters most for Cancel, which here means something different from Cancel in the editor.

Today the QTX.CTL and QTXSEND.CTL forms both take a shared kContinue and kAbort pair of ButtonRow values. They carry a label, a position, an action and help id 7. The FIDO.CTL form keeps the Save and Cancel buttons from the control form table and only sets their id to 7. No button carries any text for the bottom line. The form machinery can show a per-button line, because ButtonRow takes a message field, so these installer forms simply never fill one in.

The two generic buttons cannot share one message, because Continue writes a different file in each form. So I'm turning kContinue into a small continue_button(std::string_view) helper that builds the same row with a message for the form that calls it. kAbort stays a constant, since "Stop the installation here" is true for both forms that use it. For FIDO.CTL I'll set the message on buttons.at(0) and buttons.at(1) after the id loop. I'm not touching the shared control form table, because the editor's Cancel really does just keep the file as it is. Using at() rather than [] makes a missing button throw instead of quietly writing past the end. The FIDO Cancel text should also say that the file is left as it is. A comment will record why the installer's wording differs from the editor's.

The test's per-form case table gains a says column for each button. For each form, the test tabs past the last field once to land on the first button and once more to land on the second. It then checks the prompt on the bottom line against the exact string. The existing check that tabbing all the way around returns to the first field's prompt stays as it is.